In ReadByteRange, the local holding the text after "bytes=" is named `spec`, which says nothing about what it holds. It should get a name that says it is the first-last bounds pair, so the Range header parsing reads more clearly. Parsing behavior must not change.

ReadByteRange checks that the header starts with "bytes=", then takes the rest into `spec`. It finds the dash, rejects input with no dash or with a comma, and passes the two sides to ReadNumber. The name `spec` is vague next to `hasFirst`, `first`, `hasLast` and `last`. What the variable holds is the bounds pair around the dash, so `bounds` says that directly. I also thought about naming it after the substring call that produces it, but that would describe where the text comes from, not what it is.

This is a pure rename. Every use has to switch together: the find for '-', the find for ',', and both substr calls passed to ReadNumber. The checks stay exactly as they are, including the rejection when `last < first`. Existing tests for single ranges, suffix ranges, multi-range input and malformed input should pass unchanged. I'll skim the rest of the function for any later use of `spec` before I finish.